The illuminated sign's message is drawn from the top of the sign's picture, so it appears above the panel and not on it. The message should sit on the panel's middle row, level with the input pin. Then a pupil reads it where the sign shows it.

Right now CSystemMessage::CreateChildren sets up its sign text at m_rect.TopLeft(), offset by (77, -2). The vertical anchor is the top of the picture, so the text box sits around the top edge and lands above the panel. The panel's middle is the row of the input pin, terminal 0. Its outer end gives that y exactly. I don't want to guess an offset into the picture. I keep m_rect.left for x and take the y from GetTerminal(0)->GetOuterEnd(). The terminal may not exist yet when CreateChildren runs, so if it is null I fall back to m_rect.top. That needs the terminal header included.

The existing test SignShowsItsMessageCutToItsBox expects the box at 200 - 7 to 200 + 7 for a sign placed at (300, 200). It should now read the pin's row, check that the row is 16 below the sign's top, and expect the box at row ± 7, with x unchanged. The 11-character cut should not change.